GetStockStartDate does not convert the IC start year and start period profile values the way the suite converts numbers. A fractional value such as a period of "3.5" is rejected as a type mismatch when it should round to the nearest whole number, with a half going to the even one. At the same time, a value outside the 32-bit range or "nan" is not reliably refused. The function should also fail, not quietly return today's date, when the period query returns no record set at all. That case differs from one that returns no rows.

Right now profileNumber parses the trimmed text with toDouble. It accepts the result only when the number equals double(qint32(number)), so any fraction raises TypeMismatch. The check also casts to qint32 before it knows the value fits. For something like "3000000000" or "-1e300" that cast is undefined, so whether the value gets rejected depends on the compiler. In GetStockStartDate, a missing Recordset and an empty one take the same branch, and both return dateText(analysisToday()).

My plan is to round first, with std::nearbyint, which follows the default rounding mode of half to even. That gives "3.5" → 4, "6.5" → 6 and "2024.4" → 2024. Then I range-check the rounded value against the qint32 min and max as doubles before casting. I write the comparisons in negated form, !(rounded >= min) and !(rounded <= max), so that NaN fails both and raises TypeMismatch, as do infinities. I considered std::round, but it rounds halves away from zero, which is not how the suite converts. Keeping the old exact-equality test and only widening it would not fix the undefined cast. The error message stays the same, and I pull the repeated "QvMain.GetStockStartDate" source into one constant.

When there is no record set, the query itself failed, so it is an error for the caller and not a reason to fall back to today. I raise ObjectNotSet with the same source. Only isEof still returns today. The date parsing after that is unchanged.

The tests need updating. The stockStartDate data should gain rows for 3.5 → April, 6.5 → June and year 2024.4 → 2024-07-01. The rejection data should drop the "2024.5" fraction row and add "3000000000", "-1e300" and "nan", each still giving error 13 with the key in the description. A new test should register a connection component whose Execute returns an empty QVariant, and check that GetStockStartDate raises ObjectNotSet with source "QvMain.GetStockStartDate". The test's factory registration should be undone afterwards so it does not leak into other tests.